The monitoring page refits its columns on every refresh by measuring every row, and refreshes come ten times a second. That costs milliseconds each time, though most texts have not changed. Columns should still widen when a shown value or age outgrows them, including for rows scrolled into view, without the constant full measuring.

Today UpdateItems calls FitColumns(false) on every non-regroup refresh. That asks sizeHintForColumn for each shown column, which measures every row of the tree. Given the refresh rate, that is the cost. I will keep FitColumns for the fresh fit and for expansion. For refreshes I add a pass that only walks the rows in view, from indexAt at the top down to the viewport's bottom. For each node it keeps the cell texts as last measured, in measured_, a vector sized to tree_.NodeCount(). Only a text that differs from its stored copy gets measured, and a column only ever grows.

Rows whose texts changed while out of view must still be caught, so the same pass also runs when the vertical scroll bar moves. The pass skips three things. Spanned group captions are skipped. Column 0 is skipped, since the regroup fits its row numbers. Hidden columns are skipped too. When the view is not visible the pass does nothing. measured_ has to be cleared in Clear and on rebuild, because node indices change there. A test should show that a value growing longer widens its column, and that an unchanged refresh leaves the widths alone.